When the application is closed for termination, such as at system shutdown, unsaved translation lines should not be lost. Today a failure while saving them is silently swallowed. The lines should go to a file that the user is told about at the next start.

Right now, when the form closes with the "closingForTermination" property set, closeEvent checks m_translation->unsavedTranslation() and calls Button5Click() to write the output file. Any std::exception is caught and dropped. If that save fails, for example because the output path cannot be written, the lines vanish and nobody ever learns about it. No dialog can be shown at this point, so the failure needs somewhere to land. I'll move that into the translation page as a saveUnasked() method. It saves to the normal output when it can and falls back to a recovery file when it can't. That keeps the no-prompt logic next to the data it protects, instead of a bare try/catch in the form.

The other half is making the recovery visible. In FormCreate, after m_dictionary->open(), I'll call reportRecoveryFiles() so the page can tell the user about any leftover recovery files. The details of where these files live and how the report reads need checking in the translation page code. Tests should cover three cases. With nothing unsaved, termination writes no file. When the output write fails, a recovery file appears and gets reported on the next start. When the write succeeds, no recovery file remains.